The sound device closes as soon as a clip and its short tail of silence have played. A move brings several cues close together: picking a piece up, dropping it, sometimes the end of the game. Each cue then reopens the device, waits again on the audio server, and can come out late or not at all. The device should stay open for a few seconds after the last clip, so one move's cues share one opening. It should still close soon after, so an idle game keeps no audio thread awake. Callers should also be able to get the device ready before they have a clip to play.

Today `play(clip, startBy)` does everything at once. If `m_device` is 0 it opens the device, but it does not ask again before `m_retryAfter`, and after a failure it pushes that time out by `kRetryDelay`. Once the device is open it hands the clip to `replaceVoice`, but only if `Clock::now()` is still at or before `startBy`, because opening may have stalled on the server. `closeIfIdle` counts the frames the voice still has to play and closes the device as soon as that count reaches zero. Otherwise it asks to be called back after those frames plus `kCheckMargin`. So the device lives exactly as long as one clip and its `kTailFrames` of silence.

That is why a move pays for several openings. The drop cue usually comes after the pick-up clip has finished, so the device has already closed and the whole open runs again. I want the device to outlive each clip by a fixed time, `kKeepOpen` (3 seconds), which is long enough to cover one move's cues.

One option is padding the voice with more silence frames, as the tail already does. That would tie the keep-open time to the audio thread's progress, and a loaded machine plays frames late, so the device would stay open well past the intended time. I'd rather keep a wall-clock deadline. I set `m_keepOpenUntil` when the device opens, and again in `replaceVoice` whenever a real clip arrives, to now plus `kKeepOpen` plus the clip's length. `closeIfIdle` then closes only when no frames are left and that deadline has passed. Its callback delay becomes the larger of the remaining play time and the remaining keep-open time, plus the margin.

I'm also pulling the opening, with its retry throttle, out of `play` into `open()`, and dropping `startBy` from `play`. The deadline check inside `play` could only drop a clip after the open had already been paid for. With the open separate, the cue worker can probably open first and decide for itself whether a cue is still worth starting. That worker, and anything else that passed `startBy`, will need a look. `play` still calls `open()`, so a caller that never opens the device still gets sound.

Several edge cases matter. `stop()` and the empty-clip path reach `replaceVoice` with no clip, and must not push the deadline out, which is why the update is guarded by `if (clip)`. A device opened with nothing to play still closes after `kKeepOpen`, because `openDevice` sets the deadline. The `AudioOutput` interface gains `open()` and `isOpen()`, which replace `isDeviceOpen()`, so every fake and caller has to follow.

Tests should pin down the following:
- The device is still open just after a clip ends, and closed once `kKeepOpen` has passed.
- A second clip inside the window reuses the device without reopening it.
- The delay `closeIfIdle` returns is never shorter than the time left to the deadline.
- A failed open is not retried before `kRetryDelay`.
- `stop()` does not extend how long the device stays open.